Validating a whole document against a DTD from inside a callback fails when the same thread is already reading that document, for example from an XPath extension function evaluated on it. The DTD call asks for the document exclusively, and the thread's own paused read stands in the way. Such a validation should work: other threads must still be kept out while libxml2 swaps the document's subsets, but this thread's own outer read, which resumes only after the validation ends, should not block it or make it fail.

Today `ValidationTarget::present` takes a bool, `writeWithoutGil`. It picks `exclusive_` when that bool is true or when a wrapper is in place, and `read_` otherwise. `dtdCallImpl` passes true because libxml2 swaps the document's subsets with the GIL released, and readers in other threads must not see that. An exclusive guard, though, counts every reader, including this thread's own read that is paused in a callback. So a nested DTD validation of a document the thread is already reading probably raises as a one-thread cycle rather than running. A plain read guard would let it run, but then other threads' readers could run alongside the swap, so neither existing guard fits.

I want a third way of holding the document. It shuts out other threads' readers, exclusive holders and editors, but it tolerates as many readers as this thread itself holds on that document. The guard module gets a `kReadAlone` kind, whose start test compares the reader count with this thread's own held reads. `present` then takes a three-valued hold in place of the bool: read, alone and exclusive. The wrapped case still forces exclusive whatever the caller asks for, because the wrapper borrows the element's children. `release` must also leave the new guard, and the declaration comment on `present` needs updating.

This is correct because the paused outer read resumes only after the validation returns, and by then the subsets are back in place. Tests should cover three things:
- A DTD validation of a document called from an XPath extension function on that same document succeeds.
- Another thread's read or edit waits until the validation has finished.
- Validating a non-root element from a callback still takes the exclusive path.